Clicking "Show in folder" can freeze the whole window. When the desktop's file manager is slow to answer the request to show a file, the window stops repainting and stops reacting to input until the answer arrives. The window should stay responsive however long the file manager takes. The page should still get its normal success answer once the file manager has replied, and the file manager should be asked to show exactly the requested file. A test should guard this, because a stall like this is easy to bring back without noticing.

The page reaches Show in folder through `api->reveal_path`, which takes a path and answers with JSON, `{"ok": true}` on success. The answer depends on the reply from the file manager's `org.freedesktop.FileManager1` `ShowItems` method. The freeze suggests that this D-Bus call is made on the window's thread as a blocking call, probably after the page call hands the work over to it. If so, the event loop stalls for as long as the file manager needs. I still need to confirm where `reveal_path` does its work before I move anything.

The fix I want is to make the `ShowItems` call on the thread that is already serving the page call, not on the GUI thread. That thread may block while the window keeps running. I prefer this to the other option the code suggests, which is firing an asynchronous call from the GUI thread and answering the page at once. That would report success before the file manager has said anything, and it would lose the real outcome. Keeping the call blocking, just on the other thread, keeps the answer honest. `QDBusConnection` can be used from non-GUI threads, so the session bus connection itself should not need special handling. I will check whether the current code touches any widgets or other GUI-only state along this path, because that part must stay on the main thread. Whatever fallback exists when no file manager is registered also needs a look, so it does not end up back on the GUI thread.

For the test I want a file manager I control, so the timing is real and not guessed. The test starts a private `dbus-daemon --session --nofork --print-address=1`, reads the address, and sets `DBUS_SESSION_BUS_ADDRESS`. The ordering matters. `QDBusConnection::sessionBus()` reads the environment when it first connects, so the variable must be set before anything in this process touches the session bus. The test binary then relaunches itself with a `--slow-file-manager` argument and a record path. `main` handles that argument before the existing `--hand-over` branch. In that mode the process registers an object at `/org/freedesktop/FileManager1` and claims the service name. Its `ShowItems` sleeps 1500 ms and appends the URIs it received to the record file. The test waits until the service is registered before it goes on.

The test calls `reveal_path` from a `std::thread` and sets an atomic flag when the call returns. Meanwhile the main thread spins in `qWaitFor` and a 20 ms `QTimer` counts ticks. Several checks follow. The answer must be `{"ok": true}`. The elapsed time must be at least 1400 ms, which proves the call really waited for the file manager rather than skipping it. The tick count must be at least elapsed/40, that is half the ticks a free loop would give, which leaves room for a loaded machine. Finally, the record must hold exactly `QUrl::fromLocalFile(file)`, so the right file was asked for.

The edge cases are mostly about the test's own plumbing. `dbus-daemon` must be on the path, or the start check fails. The generous 10 s and 15 s waits absorb a slow startup. The child and the bus are killed and reaped at the end so nothing leaks into later tests. The 1500 ms pause is far below the default D-Bus call timeout, so the call completes instead of timing out.

Outside this file, the test target needs QtDBus linked. The new `Q_OBJECT` class in the source relies on the moc include that `WindowTest` already needs. I should also confirm that `<thread>` and `<atomic>` are available there.